The MP4 box reader is private to the structure checker, so any other MP4 code that needs to walk boxes cannot reuse it. Each such place would have to write its own size and header parsing, including the 64-bit size and size-zero cases. The box reader should be available to the rest of the MP4 code. A box should also report where it starts, where its payload begins, where it ends, and whether its size field was zero. That way a later reader or editor can walk and locate boxes without repeating this logic.

Today the `Box` struct and `readBox` sit in the anonymous namespace of this file. They serve only `isContainer`, `checkChildren` and `checkStructure`. `readBox` reads the 32-bit size and the four type bytes at `offset`. A size of 1 means a 64-bit size follows, and the header then grows to 16 bytes. A size of 0 means the box runs to the end of `level`. The box is rejected if its size is smaller than its header or larger than the bytes remaining. The result records only the type, the header size and the total size. Callers therefore have to carry the offset alongside it, and once the zero size is replaced by the remaining length they cannot tell that the field was zero.

I want other MP4 code to walk boxes with the same rules. That code may rewrite boxes, and for rewriting it probably matters whether a box declared size zero, since moving such a box changes what "to the end" means. So I am moving `Box` into the header, next to `Structure`, and giving it `offset`, a `toEnd` flag, and the helpers `end()` and `payloadOffset()`. `readBox` leaves the anonymous namespace, gets a declaration in the header, and sets the two new fields. The header now needs `<array>`, `<cstring>` and `<optional>` for the struct's members and `readBox`'s return type. Its validation stays exactly as it is, so the structure check behaves the same. I am not writing a second reader elsewhere, because two copies of the bounds checks would drift apart.

Edge cases stay as before. A header truncated under 8 bytes is rejected. A 64-bit size whose eight bytes are cut off is rejected. A size below `headerSize` (for example 16 bytes declared as a large size of 8) is rejected, as is a size past the parent. Because `offset` is relative to `level`, `end()` and `payloadOffset()` are relative to the same slice. Callers that slice a child view need to keep that in mind.

Tests should pin down several things. A normal box should report an offset, a header size of 8, and an end equal to offset plus size. A large-size box should report a payload offset of offset plus 16. A size-zero box should set `toEnd` and take its size from the remaining bytes. Truncated headers and oversized declarations should yield nothing. The existing structure checks should still pass unchanged.